Loading a big normal or height map is slow, and the slowness is worse than it needs to be. The image appears to be read and decoded more than once: once to check it, and again for each renderer (the fixed-function stages and the shaders). During a long load the window also shows nothing, so the user cannot tell what is happening. A map, whether dropped on the window or rebuilt after a setting such as the green flip changes, should be read from disk only once, and both renderers should still draw it correctly. Before a long load, a frame should show a short note naming the file.

Right now the map path goes through a read in the texture code. It calls ReadImageFile and copies the pixels into a buffer for each upload. When both renderers are set up, the same file is probably opened and decoded for the check and then again for each renderer. For a small tile like the shipped wall_bump.bmp this costs nothing. For a map of thousands of pixels on a side it multiplies the wait. I want one read, one decode, and a texture the two renderers share. The new SharedBumpTexture is meant to hold that shared texture.

I could cache the decoded pixels next to each renderer's texture. That still leaves two uploads and two copies of a large image in memory. A single texture that both the stages and the shaders bind is simpler, and it makes "one open per map" easy to test. That includes rebuilding the running map when FlipGreenChannel changes. I must make sure the flip is applied once, in the shared image, and not applied once per renderer or skipped by one of them.

To test this, the ScenePicture fixture can wrap Platform.OpenFileForReading and count only the opens whose path contains the map's name. The counter needs plain globals, because the replacement has to be a plain function pointer that captures nothing. The shaders must already be set up before the drop, so I render one frame with Renderer::Shaders first. Then dropping once.bmp must still report "Normal map: once.bmp" and count one open. Flipping green and calling ReloadNormalMap must bring the count to exactly two. The last step renders with each renderer and checks the centre pixel: 150 red, 255 − 90 green, 240 blue, each within one level. That proves the single read reached both renderers with the flip applied. Before the renders I restore the real open function and the flip, and afterwards the shipped map path and the stages renderer, so later tests are unaffected. One thing I still need to check is that estimating the load time doesn't open the map file again through another route.

The second part is the loading frame. Before a long load I clear to black and draw the note in the text panel at the top left. Words are wrapped to however many columns fit between the panel margins at the panel's text scale. Wrapping on spaces keeps a long path whole. One edge case: a single word longer than the line stays on its own line instead of being split.

The test for the frame uses a note long enough to need wrapping, a long path plus "(8192 x 8192 pixels)". It draws the frame with each renderer, reads back the whole window and classifies the pixels. Pale text means red and green above 200 and blue between 100 and 200. Anything else must be pure black. The lowest text row must be below the first line but above three lines plus the margin. The rightmost text pixel must pass the middle of the window and stay inside the right margin. There must be no GL error.

Outside this file, the program needs the code that decides which loads count as long and writes the note. That includes the sizes for maps and models and the refusal of oversized images. It also needs an end-to-end check that the note appears first on standard output, and that a long load costs exactly one extra swap.